If the folder a schedule refreshes is deleted after the schedule is set up, Start Schedule still goes ahead as if nothing were wrong. It should refuse instead and tell the user plainly that the folder is gone. The message should also say how to fix it: pick another folder, or the whole library, with Edit Schedule in the Controls menu.

Today ScheduleRunner::start takes the schedule from the preferences and starts the scheduler. A schedule saved with a folder id keeps that id even after the folder is deleted from the database, so nothing stops it from starting against a folder that no longer exists. The only failure the user sees is the generic one when startScheduler fails. I'd rather check before starting than fold this into start's bool, because the caller needs the reason in the user's words, not just a false. So I'm adding a const query that returns an optional message. It looks up the folder in the Zdb and answers only when the id isn't -1 and the lookup fails.

The message text goes in a header constant so the test can compare against it exactly. CMainFrame::OnStartSchedule asks this query first, logs, shows a warning and returns. There is one edge case: a library-wide schedule may still carry an old folder id, so the check must follow what the schedule actually refreshes. The folder accessor probably gives -1 there, and I need to confirm that. The tests should cover an existing folder and the library, which start. They should cover a deleted folder under once, periodic and continuous, which are all refused. And they should cover the library with a stale folder id, which is accepted.